Deferred writes for new elements misbehave in two ways. When an element is removed, its pending list of writes outlives it and can survive a flush. If the element is created again before a full frame, the new write joins that stale list. Pending writes for a retired element should go when the element goes, so a re-created element carries only its own writes. Also, a write aimed at a missing prim below a new element is reported and dropped at once, unlike every other write for a new element. It should wait in the queue like the rest, and be reported when it is written.

Today, removing "/World/Pop/e1" leaves its entry in `delayedUpdates()`, even after `postDelayedUpdates()` runs. If e1 comes back before a full frame, the new write is appended to the old list, which then holds two entries, and both are written later. The outcome happens to be right because the newer value lands last. But the queue keeps state for an element that no longer exists, and it writes a value from its earlier life. Probably the flush skips entries whose prim is gone and keeps them for later, and removal never touches the queue. The fix I want is for retiring an element to drop its pending list at that point. Trying to make the flush discard lists without prims would not work: the prim may be missing only because creation is still pending.

The second case runs the other way. A write below a new element, aimed at a relative path such as "/Nope" that does not exist, is checked right away. It logs "Could not set prim attribut. Prim was not found: " and never joins the queue. That makes its timing differ from every other write for a new element. I want it queued under e2 like any other write, so the lookup, and the log, happen when `postDelayedUpdates()` writes it. After that flush the entry should be gone, not requeued, or it would be logged again on every frame.

The tests should pin down several things. After a removal the count for the element is 0. After re-creation the list size is 1, the value lands, and `delayedUpdates()` ends empty. For the missing prim, the count for e2 is 1 right after the apply. The log appears only after the flush, and the count is 0 afterwards. The reporting of repeated faults elsewhere is also changing, to per-population counting. The message text here should stay exactly as it is, to keep this test's log check stable.